Filling a polygon whose outline is very dense, such as the comb a fine hatch produces with teeth narrower than a pixel, is slow and memory-hungry. The rasteriser keeps every side crossing a scan line sorted by where it crosses, and on such outlines a single line can be crossed by more sides than it has pixels. Sorting all of them on every line wastes time on work that cannot change the result beyond pixel precision. Such fills should run in time proportional to edges plus pixels and ink exactly the same pixels, by both fill rules, as today.

Today `RasterSurface::fill` buckets the edges by the first scan line they cross. For each line it recomputes where the active edges cross, drops those that have passed, and puts the survivors back in order with `sortCrossings`. That is an insertion sort with a move budget that falls back to `std::sort`. Newly arriving edges are sorted separately and merged in place, and `fillLine` then walks the sorted crossings pairwise. This works well when the sides rarely cross each other. But a comb of hundreds of teeth narrower than a pixel puts huge numbers of crossings on one line, and the per-line sort and merge dominate even though most of those crossings fall into the same few pixels.

The fix I want is a second way of filling lines, used only when it pays. If the edges active on a line plus those arriving at it outnumber the pixels across the clip, I switch to counting. I fill a band of up to `kBandLines` lines, 32, at once. For each edge and each line of the band it crosses, I add its winding (+1 or -1) at the first pixel whose centre lies right of the crossing, clamped into the clip plus one column past its right edge. A running sum along each line then gives the inside count, and the fill rule turns that into spans. No sorting is needed, each edge is read once per band, and the work is edges plus pixels times lines. Edges that reach below the band stay in `active_`, unsorted. The next ordinary line re-sorts them through `sortCrossings`, whose budget falls back to a full sort. Smaller bands would cost more edge passes, and larger ones would need a bigger counts buffer.

Both paths must produce bit-identical pixels. So the crossing has to be worked out by one expression everywhere. I pull the device transform into a small `raster::DeviceCorners` struct that both `fill` and `fillBand` use, and I keep `crossingAt` for both. The pixel a crossing maps to, `-floorToInt(0.5 - x)`, is the same one that `fillLine` uses as a run's start and, less one, as its end.

There are some edge cases. `fillLine` fills nothing right of the last crossing, which matters for an outline with a side dropped that does not close. So I track the rightmost crossing pixel per line and stop summing there. Crossings left of the clip land on its first column, which keeps their winding in the sum. The counts buffer is zeroed line by line after use, so it is clean for the next band. It is released, like the edge buffers, once it grows past `kKeptEdges`. A band holding millions of edges can take a while, so I check the cancel flag every 65536 edges inside it.

`sortCrossings` should take a pointer range instead of a vector plus offset, so it can sort any slice cleanly. The old `old` index after trimming is simply `keep`, so I use that. The header needs the forward declaration, `kBandLines`, `fillBand` and the `counts_` member.

For tests, I would extend the few-corners comparison so that each polygon is also given 203 times over. That is an odd count, so the same pixels are inside by either rule, while every line is crossed more than 400 times on a 400-pixel-wide picture, forcing the band path. Its output must equal the other two paths. I would also add a comb of 480 sub-pixel teeth of varied lengths, with floors on forty consecutive lines, checked pixel by pixel against a ray-count reference. It should be given once and twice, under both rules.